The enum naming which calendar is meant (year, month, holiday) sits nested inside TMainform. Views and other code that only need to name a calendar must therefore depend on the whole main window class. Lift the calendar identity out so it can be used without the frame, with unchanged behaviour.

Today TMainform declares a nested enum Calendar { Year, Month, Holiday }. SetCalendarFactory, Slot, OpenCalendar and the slots_ array are all keyed by it. This installer file registers the three window factories as TMainform::Calendar::Year, ::Month and ::Holiday. I want the check-mark logic readable from views/OpenCalendar, and that view-side code should not need the main window's class to say which calendar it means. So the enum moves to a standalone CalendarKind that the frame header includes, and the nested enum goes away.

I pick a free-standing type over a typedef alias inside TMainform because an alias would leave the same header dependency in place. Every user has to be updated: this installer, the frame's own methods, D1Click/F1Click (which now ask IsOpen(CalendarKind::Month)), and the tests' StartCase and factory calls. The enumerator order must stay Year, Month, Holiday, because slots_ is indexed by int(calendar). The parameterised start-calendar tests should still map "0", "1", "2" to Year, Month, Holiday and fall back to Year for "3" and "abc".